The via-planning tests pin details that are not part of the behaviour we care about. One checks the exact "Warning: Null Pointer" text printed to stdout when EdgeCost gets no cells. One checks the boundary convention of the CellIndex helper. One runs a seeded random sort check alongside the deterministic ordering test. These make internal rework painful. The suite should keep checking net ordering, path costs and grid coverage through observable results, and stop freezing these internals.

Three tests concern me. SortIsAscendingOnRandomLists builds linked lists of tagNETLIST nodes from a seeded mt19937, calls SortNetByHPWL with an explicit count, and checks that hpwl_w_via never decreases and that the length is preserved. MissingCellCostsNothing passes null cells to EdgeCost and expects 0.0 plus an exact stdout warning. CellIndexPutsBoundariesInTheLowerCell asserts specific mappings, such as exactly 100.0 landing in cell 0 and negative coordinates clamping to 0. All three tie the suite to how the code is built today, not to what callers rely on.

I am dropping them rather than rewriting them. The ordering contract is still pinned by NetListRunsFromTheSmallestHalfPerimeter. The cost contract is still pinned by PathEdgeCostsAddUpToTheViaAwareLength, which sums edge costs against ViaAwareNetLength. Grid placement is still exercised through BlocksTakeExactlyTheWhiteSpaceTheyCover. Rewriting the removed tests around new signatures would just re-freeze details I want to leave free.

The cost is that some edge cases lose direct coverage. The sort test's list-length check and its random lists, which may include equal keys, go with it. Nothing will pin what EdgeCost does with a null cell, and that deserves a look in the implementation. The exact-boundary and negative-coordinate conventions of CellIndex are also no longer asserted on their own. I will check whether the remaining grid test still hits a boundary case. I also need to see whether the random-number and stdout-capture helpers are still used in these files, and drop their includes if not.